The "Карта" window has two problems. First, it shows the reader's messages in a red label above the map, while the visualisation reports the same situations through its own channel. Second, when a track can't be shown, the window stays open and explains why, so an older map may linger as if it were current. The window should report problems the same way the visualisation would, close when there is no track to show, and let the user save the map, legend and profile as a PNG image via a "Сохранить изображение…" button.

Today the window's ShowTrack calls LoadMapTrip, which returns the trip together with a list of Message. It writes the message lines into its own QLabel (messages_), passes the possibly null trip to the view and returns the messages to the caller. That duplicates reporting and keeps the window open over nothing. With LoadMapTrip now taking a MessageSink and returning only the trip, the window should take a sink as well, pass it through and return a bool.

When there is no trip, I close the window if it is visible and give the view a null trip, so no earlier track stays on screen. Saving needs the dialogs, so the constructor takes a Dialogs&. It also needs to remember trackPath_ to suggest a name next to the track, ending in "_map.png". One edge case: the user could pick the track file itself as the picture path. I refuse that by comparing canonical paths, and a file Error from the view goes to ShowFileError. Every caller that builds MapWindow or uses ShowTrack's return value still needs a look. Tests should pin down that the window closes and shows nothing on a failed load, that messages reach the sink, and that saving over the track is refused.